AppState's EditMode is a bare int where 0 means Program and 1 means Mix. Another type is also called EditMode and numbers Program as 2, so the two mode numberings are easy to confuse. The Program/Mix mode should be a distinct, type-checked value, so that a panel-mode number or an arbitrary integer cannot be stored in it.

Right now AppState::EditMode is an int with the comment "0 Program, 1 Mix", and mixMode() compares it to 1. Switch_Mode(int) folds any value other than 1 down to 0. The edit-address code has its own enum class, also called EditMode, where Global is 0, Mix is 1, Program is 2 and Effects is 3. That shared name, on top of the mismatched numbering, is the trap. I want the instrument's Program/Mix mode to be a real enum, QsMode, that the sysex catalogue header provides. AppState will include that header, default EditMode to QsMode::Program, and have mixMode() compare against QsMode::Mix. To end the name clash I'm also renaming the panel enum to PanelMode.

This change reaches beyond the header. Switch_Mode will take a QsMode, and editEffectsRequest, modeSelect and Instrument::editEffects will probably need QsMode parameters as well. Every test that assigns state.EditMode = 1 has to become QsMode::Mix. The fuzzer should pick a mode with ConsumeBool instead of an integer range. Tests should pin down that mixMode() is true only for Mix and that the edit-buffer readdressing still behaves the same for each mode.